The command-line converter only knows the original 18 output formats, and every picture size, frame rate, quality or encoder preset has to come from the stored settings. I want it to offer the newer formats (H.264/H.265 MP4, WebM, MKV, GIF, Opus, FLAC, Ogg). I also want per-run choices of size, frame rate, quality and preset, given as --size, --fps, --quality and --preset, that leave the user's settings untouched.

The options header documents FormatShortName as running from "flv" to "aac" and ParseFormat as taking an index 0-17. With nine more formats in the short-name table, both comments become wrong. So I'll describe the range as 0 to kFormatCount - 1, which stays true if the count grows again, and note the new short names that follow "aac". The conversion code has the same hard-coded "0-17" in its bad-stored-format message, so that needs to use kFormatCount too. The usage text and the --list-formats test, which now expects 27 lines, move with it.

For the per-run choices, TCliOptions gets a TChoiceOverrides member from the new FormatOverrides header. The parser fills its Size, FrameRate, Quality and Preset strings without checking them against the format's lists, only rejecting an empty value, because the format isn't known until -f or the stored setting is resolved. Conversion then validates them against that format's lists and writes them into a temporary copy of the main settings file, never into the user's file. I considered editing the user's file and restoring it afterwards, but a crash would leave it changed. Tests should check that an empty value is rejected, that a choice the format doesn't offer fails, and that the user's settings file is unchanged after a run.